The action component's class declaration has grown public accessors that nothing calls: the parsed day, month, short year, edition, page range and document name, an acquisition-started query and a forget helper. It also carries a flag that is never read. Trim these so the interface shows only what callers actually use.

Today the class publicly exposes `Day`, `Month`, `MiniYear`, `Edition`, `FirstPage`, `LastPage`, `ParsedDocumentName` and `IsAcquisitionStarted`, plus `ForgetAcquisition`, which clears `fAcquired` and `fAcquisitionStarted`. As far as I can tell, the only user of `ForgetAcquisition` is the class's own `OnPreferencesClosed`. The private `fFirstRunChecked` appears to be dead. I'll grep the whole project for each name before deleting, and the build will catch any caller I miss.

I'm removing the accessors rather than making them private, because the class can read its own fields directly. In `OnPreferencesClosed` I'll set both flags to false inline, in the same order and at the same point: after the address-changed check and before `AcquireConfiguration`. The backing fields such as `fDay` and `fParsedDocumentName` stay, since the component probably still fills and uses them internally. `Configuration`, `PreviewVariants` and `IsConfigurationAcquired` remain public. A test should confirm that closing preferences after an address change still forces a fresh acquisition, and that closing without a change leaves the current state alone.